The game's state description, used by the fuzz targets to compare runs, says nothing about sound or music. A script that loads, plays or stops sounds, or changes the music, therefore looks the same as one that does nothing. The description should show that audio activity.

Right now `describeGame` writes the VIP info, faction enmity and mission texts. After those it writes only a count of the host's message boxes and traces. Audio goes through a virtual headless audio device that records sound loads, plays, stops and music events. `describeGame` never reads those records, so any difference in what a script does with audio never shows up. I'll include `plat/headless_audio.h`, get the `AudioHost` through `plat::headless::audio()`, and add the sizes of `loads`, `plays`, `stops` and `music` to the same final line as the boxes and traces.

I'll print counts rather than record contents because the load records carry copies of sample data. That would be large, and the counts are enough to tell runs apart. This only holds if the audio records are cleared between inputs. `fuzz::clearRecords` needs to empty all four vectors, or the counts would pile up across inputs.

The script target's `reset` also needs to restore the village's music when a script has touched it. A test should check that a script which plays a sound changes the described line, and that a script which doesn't leaves it unchanged.